The names and paths of the files in a release pack are typed out by hand in several places: the scanner's output list, the checksum writer, the evidence reader and the pack README renderer. They can drift apart without anyone noticing. Creating a pack also computes checksums twice, and it re-reads the SBOM and vulnerability summaries from disk to build the README. I want one shared description of the pack layout that every part follows. A pack should be sealed with checksums once, after all its files exist. Pack creation should also return the full scan result, not just the directory.

Today the scanner defines its own VERSION from TALVOR_VERSION and a hard-coded SCAN_FILE_NAMES list of sixteen paths. That list mixes JSON and markdown outputs and goes straight into the manifest's "outputs" field. A second list, JSON_SCAN_FILE_NAMES, is derived from it by suffix. At the end of scan_project, every document is stored in result.data under a string literal. The markdown for excluded files is written to another literal, and write_pack_checksums runs unconditionally. The checksum module keeps its own lists of excluded and metadata names, and the evidence reader opens files by joined paths. None of these is checked against the others.

The cause is simply that no single place states what a pack contains. The pack layout module now lists each member, with a flag for whether it belongs in the manifest. I will build SCAN_FILE_NAMES from the members marked in_manifest, so the manifest's outputs follow the layout and no longer follow a copy of it. The file keys and the sbom and vulnerability paths in the manifest become the named constants from that module. I will need to confirm that the in_manifest set matches what "outputs" listed before, so existing manifests do not change without reason. JSON_SCAN_FILE_NAMES goes away, so anything still using it needs a look. The version comes from core::VERSION instead of a per-file constant.

For sealing, create_pack currently calls scan_project, which writes checksums, then writes the README, then writes checksums again. I could exclude the README from the first pass, but the checksum category logic explicitly treats the README as buyer evidence, so it has to be hashed. The cleaner route is a seal option on ScanOptions. scan_project writes checksums only when it is set. create_pack copies the options, clears seal, and seals once after the README exists. A plain scan presumably keeps seal on by default, which needs checking where ScanOptions is declared.

The README renderer now reads the two tool summaries from disk with fallbacks. Instead, scan_project will put sbom.summary and vulns.summary into result.data under their layout paths, and pack_markdown will take only the scan data. I place those two entries after the parallel write loop on purpose. Their steps already write them, and adding them earlier would rewrite them through write_json. The map must not grow while documents are being copied around, so the reserve rises from 8 to 10 to cover the two extra entries. Moving out of sbom and vulns is fine because nothing uses them afterwards. When a tool fails, its summary may be null or partial. pack_markdown keeps static "missing" defaults, and I should make sure it falls back to them when a member is absent or not a map.

Beyond this file, create_pack returns ScanResult with output_dir set to the pack directory, so its callers need updating. The checksum writer moves into the pack namespace and reads its exclusions from the layout. The evidence reader switches to pack::read_document and the shared UTF-8 check.

Tests should pin down several things. The manifest's outputs equal the in_manifest layout entries. A scan without seal writes no checksums.json. A created pack has exactly one checksum pass, and it includes README.md. The returned result.data carries the SBOM and vulnerability summaries. The README shows the "missing" status when syft or grype are unavailable.